The card session can't be tested without the real PKCS#11 library on disk. Today it finds and loads the cryptolib on its own. It builds the candidate paths from the system root and the plug-in's module folder, and it reads the CPS reader name from the global reader assignment. A test therefore can't give it a fake function list or a reader name of its own choosing. I want the session to be drivable by a test double with no library loaded. I also want the caller to decide which CPS reader is preferred. Behaviour in production must stay the same.

Right now `Session::load` does everything itself. It calls a private `loadLibrary` that walks `platform::cryptoLibraryCandidates` (built from `systemRootFolder` and the module path) and opens the first `DynamicLibrary` that loads. It then resolves `C_GetFunctionList`, checks the result and calls `C_Initialize`, throwing the three French error messages along the way. `chooseSlot` reaches into `sc::readerAssignment().applied.cps` for the preferred reader and falls back to "PSS". Because of these two hard links, to the file system and to global reader state, a unit test can't build a session over a hand-made `CK_FUNCTION_LIST`.

I'll move the file-finding part into its own type, `CardLibrary`, which owns the `DynamicLibrary` and the function list. It will have `loadFirstCandidate` for production and `withFunctions` for a test double. The session takes a `CardLibraryLoader` (a `std::function<CardLibrary()>`) in its constructor, defaulting to `loadFirstCandidate`, so `getOrCreate` and other existing callers still get today's behaviour. I prefer injecting the loader over passing a ready-made function list. That way `load()` still decides when loading happens and stays idempotent through the `functions_` check. `C_Initialize` and the already-initialised warning stay in the session, because they are session behaviour and not file loading. For the reader, I'll pass the name into `openSession` as a `string_view` defaulting to empty. The one caller that opens with slot 0 will then pass `core::readerAssignment().applied.cps`. This removes the session's dependency on `sc` and the platform headers.

Edge cases. The destructor resets `library_` to a default `CardLibrary` rather than calling `close()`, which unloads the real library if there is one. For a test double, the function list must outlive the session, as the comment on `withFunctions` says. If the loader throws, `functions_` stays null and a later `load()` retries through the loader. An empty `cpsReader` goes straight to `findSlots("")`. That probably matches every description, so it is worth checking whether an empty filter should skip to "PSS" instead.

Tests should pin down several things. A session built with `withFunctions` over a stub list loads without touching the disk. It calls `C_Initialize` once and handles `CKR_CRYPTOKI_ALREADY_INITIALIZED`. `openSession(0, name)` picks the first CPS3/CPS4 slot of the named reader and falls back to "PSS" otherwise. Errors thrown by the loader reach the caller unchanged.